Every folder reader fills a hidden static buffer that all listing engines share, and then copies it into the listing itself. Two engines reading at once could overwrite each other's chunk. Each engine should own the space its reads go into, and the readers should only fill what they are given, so that reading stays correct with more than one engine.

Today the Windows ReadChunk, like the other two readers, declares an alignas(FolderRecord) static scratch array of kChunkBytes. It packs the found entries into it, then assigns scratch into the caller's Records and sets position.started. Because the static is shared by every caller, any two ListingEngine instances draw on the same bytes. If they ever run concurrently, probably on separate threads, one can overwrite a chunk before the other copies it out. The copy-and-mark tail is also repeated in all three readers. I'll give the engine a Chunk member, an aligned kChunkBytes array, and pass it to ReadChunk together with a used count. Each reader just fills chunk.bytes and reports used. ReadNextChunk then sets read.started and assigns the bytes into listing.buffer, and it does this only when the read succeeds. That keeps the rule that a failed read never marks the position as started.

I considered a thread_local scratch, but it keeps each reader owning its own storage and leaves the duplicated tail in place. In the Windows reader, used is reset to 0 before packing, and the room check against sizeof(FolderRecord) still decides when to stop. The header declaration and comment have to change, and the Linux reader's d_off walk has to read from chunk.bytes now that it no longer has Records. Tests should cover two engines interleaving chunk reads over large folders, a failed read leaving started false, and resuming across chunks.